Every database-backed test fixture repeats the same boilerplate. It holds a static TestDb pointer, creates it in SetUpTestSuite with an optional schema script, and deletes and nulls it in TearDownTestSuite. Some fixtures also define the static member out of class. This is easy to get wrong, since one fixture deletes without resetting the pointer. We want a single shared way for a fixture to obtain its suite database, so each fixture only states its schema and its own seeding.

In this listing fixture, ListagemTest derives from ::testing::Test and keeps an inline static TestDb* s_db. SetUpTestSuite news a TestDb with the full schema, then alters mov_analise and seeds parameters, people, analyses and notas. TearDownTestSuite deletes the pointer and nulls it. The other fixtures do the same, most with a script passed to the TestDb constructor. KeyAllocationTest never nulls its pointer after deletion. I'll make it a CRTP base, DatabaseSuite<Derived>, that owns s_db and the suite setup and teardown. CRTP gives each fixture its own static storage. It also lets the base ask the derived class for an optional static script(), so fixtures with a small schema just supply a public script() and drop the rest. A plain non-template base would share one pointer across all suites, which is not what I want.

This fixture seeds data, so it keeps its own SetUpTestSuite and calls DatabaseSuite::SetUpTestSuite() first. It provides no script(), so the base probably falls back to the default full schema, as the old no-argument TestDb did. That needs checking in the base. The moved framework fixture header follows the same pattern. The existing tests should keep passing unchanged. That is the check that each suite still gets a fresh database, and that the pointer is released and reset after the suite.